The sg command path test file does not match the project's agreed formatting rules, and neither do several sibling sources. Trailing comments use two spaces before the slashes, aligned comment runs are padded to the old width, and one test table is a single line far past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace noise, and that clutters real reviews. The file should come out the way the formatter wants it, with no change to any test's meaning, so that later edits show only their real content.

The test file follows an older style. Every trailing comment has at least two spaces before the `//`. That includes the register labels in `ataDescriptorSense`, the REQUEST SENSE and UNIT ATTENTION notes in `ScsiTestAcceptsOnlyGoodSenseData`, and the error, status, device and count labels in `AtaRegistersComeBackFromFixedSense`. The closing `}  // namespace` uses the same spacing. The `cases` array in `RequestRecordCarriesCdbDirectionBuffersAndTimeout` sits on one long line that runs past the column limit. The formatter configuration probably now asks for one space before trailing comments and a shorter line limit, so every formatter run rewrites these spots.

The cleanest fix is to bring the file exactly to what the formatter produces, not to hand-tune a compromise. For the aligned runs of comments, `sense[10] = 0xE0;` and `sense[11] = 0x22;` are the longest statements in their group. Once the spacing changes, the shorter lines drop one space of padding, and the group stays aligned by a single-space gap after the widest entry. For the case table, the formatter breaks after the opening brace and keeps the three initialisers together on a continuation line. I should accept that layout and not put one case per line by hand. The sibling test file for phy settings was reformatted with one case per line, probably because of a trailing comma there. This table has no trailing comma, so I leave it as the formatter outputs it.

No edge cases affect behaviour. The byte values, the sense layout, the expected `cmd_len` of 6, and the SG_DXFER direction mapping all stay the same. Only whitespace and line breaks move. The same sweep reaches other files as well. The command path source gets the same comment spacing, namespace closers and re-aligned `dxfer_direction` ternary. The phy and front tests get attached struct braces and rewrapped lines, and the NVMe test gets sorted includes. All of these should go in together so the tree is formatter-clean at once.

No new test is needed. The existing tests must compile and pass unchanged, which shows that nothing semantic moved. The real check is that running the formatter on these files afterwards yields no further changes.